If something asks the main window to repaint while start-up is still running, the map can stop updating once start-up is done. Requests made that early should be dropped harmlessly, and the window should keep repainting normally afterwards. Otherwise the user is left looking at a stale screen after launch.

Today `requestRepaint` only checks for `state_` and `window_`. It cancels the deferred-repaint timer and, if `kRepaintPending` is already set, re-arms that timer instead of repainting directly. Meanwhile `paint` returns at once while `startupComplete()` is false or `kStartupNotFinished` is set, and it leaves the flags alone. So a pending mark set during start-up is never cleared by any paint. From then on every request just re-arms the deferred timer, and repaints are held back for good. With `command` now calling `requestRepaint` after each action, such early calls are probably more likely.

I fix this at both ends. `requestRepaint` returns early until `startupComplete()`, so nothing gets marked pending before anything can be painted. The early-return path in `paint` also clears `kRepaintPending`, because that check also covers `kStartupNotFinished` and a mark could still slip through. I still need to confirm that start-up itself asks for the first repaint when it completes, or the first frame is lost. A test should request a repaint before start-up finishes, then check that a later request after start-up actually paints.